Long calls are wrapped inconsistently across the codebase. Some are aligned under the opening parenthesis, which drifts far to the right. Others hang wherever a manual break fell. Using declarations and trailing comments are also aligned by hand. This makes diffs noisy and reviews slower, because reflowing one argument moves every continuation line. I want the sources to follow one consistent, tool-enforceable wrapping style: arguments that don't fit go on indented lines, and the closing parenthesis sits on its own line. Behaviour must not change.

In this file, the CreateWindowExW call in the ServiceWindow constructor and the publisher_.Publish and StartPass(schedule_.Tick(...)) calls in OnSecond all break their argument lists by aligning continuation lines under the opening parenthesis. That is the old formatter configuration at work. The neighbouring files show the same pattern: the OptimizationSchedule::Tick declaration and definition, the FakeService window creation, SendMessageTimeoutW in the test helpers, and the benchmark printf calls. The cause is a style setting, not hand edits, so the right fix is to change the shared formatter configuration and reformat the whole tree. Fixing a few calls by hand would be undone by the next format run. I'm probably switching to block-indent wrapping with a dangling closing parenthesis. I'm also sorting using declarations, so chart::Tmsc_series moves ahead of the controls ones in the chart test. Trailing comments get realigned as well.

Every edit here is whitespace and layout only. Arguments, their order and the call nesting stay the same, including StartPass wrapping the Tick call. There is one edge case to check. Where a lambda is passed, as in MeanMicroseconds, the formatter produces an awkward layout, and I should confirm that the trailing comment stays on the intended statement. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.